The shader reference code can already place a sprite's corners in clip space, but it cannot say which texture colour ends up at a given pixel. That is needed so tests can check rendered sprites pixel by pixel against a CPU model. The reference should be able to recover the uv the rasterizer interpolates at any pixel inside a sprite's strip. It should also sample an RGBA8 texture the way the project's single sampler does at mip 0, bilinear with wrap addressing, so expected colours match the GPU exactly.

The reference header today has SpriteCorners, which fills four SpriteCorner entries with clip positions and uvs, and ClipToPixel, which maps clip space to pixel coordinates with y flipped. Nothing goes the other way, from a pixel back to a uv, and nothing samples a texture. So a sprite test can check where the corners land but not what colour any pixel gets. I want two pieces: a pixel-to-uv inverse and a bilinear wrap sampler.

For the inverse I use the fact that the strip's uv is affine over its triangles. Corner 0 has uv (0,0), corner 1 has (1,0), corner 2 has (0,1). I convert those three corners to pixels and solve the 2x2 system d = u·e + v·f with Cramer's rule, where e and f are the edge vectors from corner 0 and d is p minus corner 0. This only holds if the fourth corner sits at o+e+f, which is true for a rotated rectangle. Because the map is affine, a single formula serves both triangles and I don't need barycentrics per triangle. A degenerate sprite gives a zero determinant, and I leave that alone. The test should invert each corner back to its own uv at a non-trivial rotation such as 0.7, and should map the pixel centre (32,32) of a 64x64 target to (0.5,0.5).

The sampler follows the usual convention: scale uv by the texture size, subtract half a texel, floor, and blend the four neighbours. It wraps indices with ((i % w) + w) % w so negative indices work too. The 2x1 test checks four things. First, exact texel centres at u 0.25 and 0.75. Second, the midpoint at 0.5. Third, u = 0, which has to blend the wrapped last texel with the first. Fourth, u = 1.25, which should wrap back onto texel 0.